Event notifications are not kept at all right now. get_notifications always returns an empty list. delete_notification and debug_create_marketing_notifications always report failure, and master folders raise nothing. The manager's notification controller should be connected to the core, so that notifications can be stored, listed, marked used and produced by master folders.

Today SyncManager builds its EventNotificationsController with no host, so the controller has no way back into the core. Nothing outside the manager can reach it either. I want to give the controller a core-side host, built with std::make_unique<CoreNotificationsHost>(*this), the same way master_host_ wraps the manager for master folders. I also want to expose the controller through a getter, so the API handlers can serialize it, mark entries used and add notifications while holding CoreLock. Master folders made in MakeFolderObject get a notification source from the controller.

Teardown order matters. The master folders are producers, and they probably sit on the controller's listener list. So ClearFolders has to run first, and only then do I reset notifications_ explicitly, before the folder-host registration is cleared. Leaving the reset to member destruction order is fragile. Tests should check that a malformed or incomplete marketing message is still rejected, and that destroying the manager with master folders present does not fault.